When a level is finished, no tune plays over the "well done" text. The only one-shot jingle today is the one for losing a life. Finishing a level should get its own short fanfare that plays once, so the moment feels rewarding and is clearly set apart from the looping level music.

The kTracks table holds track_src entries. Each one has an id, a loop flag, a number (8 for the life-lost track, 7 for the level track), an array of five small integers and up to five note strings. Track 4, life lost, is non-looping and uses two voices with the other three left as nullptr. Track 10, the level music, loops and uses all five voices. I am slotting a new entry with id 5 between them: non-looping, four voices, the fifth left nullptr. It is a rising C-major phrase with bass, a harmony line and an inner voice. I use 7 like the level track and reuse the instrument-style array pattern 0,1,2,3, which I am inferring is per-voice.

Every voice must use the same note tokens as the existing tracks, "-" for a hold and " . " at the end. All four voices should have the same step count so they finish together. The game code that starts a track by id probably needs to request id 5 when the well-done screen opens, and that still needs a look. A test should check that track 5 parses, plays once without looping, and is audible in the demo's recorded sound at level end.